Fields can only be read today. On a live query result (one opened with RequestLive) there is no way to give a field a new value while a row is being edited or inserted. Reading a field during editing also returns the server's stored value rather than the pending one. Users need to assign fields, including setting them to NULL, and then read back exactly what they assigned until the change is posted or cancelled.

TField now reads everything from the dataset's current row. current() goes to columnValue, IsNull checks columnIsNull for blobs, and Value pulls raw bytes for blobs. AsString, for ftLargeint, reads the server's decimal digits directly so that an unsigned BIGINT beyond the signed range still shows. None of these paths knows about a pending row. The dataset is gaining an edit state that keeps new values per column and exposes them through editValue, which returns null while browsing. So each read path asks editValue first and falls back to the cursor. The alternative is to write into the cursor's converted values, but that would corrupt the row that Cancel leaves showing.

SetValue checks that the field is bound and hands off to setFieldValue. That call raises an error in browse mode and stores an empty Variant as NULL. A blob whose edited value is null still reads as an empty string from Value, as unedited blobs probably do, and IsNull reports IsNullOrEmpty. AsString must skip the raw-digits shortcut while an edited value exists, or it would show the old server text. Tests should cover reading back an assigned value, NULL via Clear, a blob set to null, a large-int edit in AsString, and SetValue while browsing raising "Dataset not in edit or insert mode".